The CIni unit tests overlap, both with each other and with neighbouring test files. The round-trip test for arbitrary values sits apart from the setter test, yet both open the same file and exercise the same setter and getter. The integer table carries a special case just for a missing key. The suite should be smaller and quicker to read, with each behaviour checked once, and it should still pin down what matters: unsigned decimal parsing with defaults, setters writing their text form, and values coming back exactly as written under a case-insensitive lookup.

In GetIntReadsUnsignedDecimal, the row table uses a nullptr value to mean "no key at all". The loop builds a CIni on a separate none.ini for that row and uses WithValue for every other row. That branch exists only for the one row. The table still holds rows for empty and blank values, both of which fall back to the default 5, so the "default only for nothing" rule stays covered. A key that is absent entirely is probably covered by other tests, but I still need to check that before relying on it. Once the Missing row goes, the conditional goes too. The loop can call WithValue(row.value).GetInt directly, and the comment no longer needs to mention nullptr.

ValuesComeBackExactlyAsWritten constructs a new CIni(path) to do what SettersWriteTheirTextForm already does with its own ini: call SetString, then read the value back. I'll move its body to the end of the setter test, reuse that ini, and keep a short comment saying that anything else comes back exactly as written. The new key is "blacklist", so it doesn't clash with the "rompath" check just before it. I'll drop the exact-case GetString read and keep the read through "OPTIONS"/"BlackList". That read still has to return the full value: backslashes, separators, quotes, high bytes and printf-style sequences. So it checks the byte-exact round trip and the case-insensitive lookup in one assertion.

The neighbouring files are being trimmed the same way. Redundant disk tests and lobby tests are being merged or removed. The risk in every case is losing a check that nothing else makes. For this file, the assertions that must survive are the empty and blank default rows, the parsing rows, the refused setter inputs, and the mixed-case read of the awkward value.